A text field's onScroller handler never hears when a frame's script changes the text so that maxscroll grows. It should fire once after that frame's scripts have run, still fire at once when script sets scroll, and stay quiet about how the field started out.

Today `checkScrolling` compares scroll, hscroll and maxScroll against what onScroller was last told (`toldScroll_` starts at 1, `toldHScroll_` at 0, `toldMaxScroll_` at 1). It calls the handler on any difference, but only runs after changes the field makes or hears of. Setting `text` from script can raise maxScroll with nobody looking. I want the script host to call `checkScrolling` after each frame's scripts. The host-side call still has to be added.

The catch is the first such look. A field whose starting text already overflows differs from the defaults, and reporting that would be a false event. So I add a `quietFirstLook` parameter and a `scrollingSeen_` flag. The first look records the values but skips the handler when asked to. The field's own calls pass nothing and behave as before. I keep the told values as the baseline and do not reset them per frame. The test creates a field and sets short text in frame one, grows it to four lines in frame two, and sets scroll=3 in frame three. It expects exactly two "scroller true" traces and then "done".